Tests that need resources linked into the process module reach into the kernel32 internals themselves. Each one builds a static table, swaps it in, and restores the saved table by hand. Resources should be set through the same test controls as the display and Direct3D, and RestoreDefaults should put them back.

Right now the file-reader test and the module test include kernel32/module_resources.h directly. Each declares a static LinkedResource array, calls kernel32::SetLinkedResources in SetUp, and keeps the returned LinkedResourceTable so TearDown can put it back. That couples the tests to kernel32's internal header, and every fixture repeats the save-and-restore bookkeeping. The test_controls layer already owns undo for the display driver and the Direct3D simulation through RestoreDefaults, so linked resources belong there too.

I'll give test_controls its own LinkedResource struct and a SetLinkedResources that takes a vector. It copies the entries into storage it keeps alive, because the kernel32 table only points at them. Only the first call remembers the original table, so several calls in one test still restore the right one. RestoreDefaults reinstates that table and clears the state. Names and bytes are still not copied, so callers must keep them alive; static data does that. A test should show that a second set replaces the table instead of adding to it, and that after the restore a lookup fails with ERROR_RESOURCE_TYPE_NOT_FOUND from the empty default table.